The lease tables window stays tied to the page it was first built for. If another page becomes current while it is open, the window keeps showing the old page's description, month sets and figures, and on close it writes its column sets back into that old page. Users who switch pages expect the table to be about the page they are now looking at. The window should follow the current page. Before it moves, each page's column sets should go back into that page. Each page should keep its own sets, and closing should pack them into the page being shown.

Today the window remembers which page it was built for and treats that page as its home. The existing test shows this: after GoToPage(2) and a close, page 2's TabParam is unchanged and page 1 receives the packed sets. Nothing rebuilds the table for page 2. The user works on a page other than the one on screen, and the only safe point is the close. I want the window's page to follow whichever page is current, with each page's sets stored in that page before the switch.

The switch can come from two directions. The first is an action in the window itself. Ticking the tax box right after the page changed must not recompute page 1's table with page 2's inputs. So on such an action the window should first check the current page. If it differs, it packs its sets into the page it was built for, reloads from the new page, and then applies the tick. chkTax must stay checked afterwards. The second is the main window changing pages on its own. Rebuilding inside that page change is risky, because the main window is probably still loading the page's fields into its display, and the table would read half-set values. Posting the rebuild so it runs after the display is done avoids that, which is why the test calls processEvents before checking page 3.

The edge cases follow from how different the pages are. Page 2 has no description, an empty first month set (the box shows " ") and its own 36-month set, and Label1 must go blank there. Page 3 carries the sample description, a 48-month set and a $10,000 residual. Its chart column caption must be rebuilt too, not just the boxes. The margin also differs between pages, and a table that really follows the page must reflect it. On page 2 the cap cost at the same margin comes out 500 below page 1's, and row 21 gives 1000 and 368.50.

Closing keeps the rule of packing into the window's own page. Because that page now follows the current one, a close on page 3 writes page 3's sets, and page 1 keeps what was stored when the window left it. Reopening on page 1 must still show 24 months and $14,000.00, and a later close there packs the same string again.

The test should pin several things. It checks the exact packed string for page 1 in sheet 1, row 1, column 12, and that the window reports page 2 right after the tick. It checks that page 2 got its own 36-month set back (its substring at offset 27 in row 2) when the window moved on. It checks that page 3's TabParam holds the 48-month set after the close. It also covers the boxes, the label, the chart caption and the page 2 figures, so that a switch that reloads only part of the state fails.